A long speak-to-file job, run from the command line with --to-file, gives almost no sense of how far along it is. The user sees a line when a phase starts, then nothing until the end. MP3 conversion of a large file is the worst case, since it can run for a long time in silence. The tool should report which file and phase it is on (speaking or converting) and how far through that phase it is, so the percent and time left can be shown. The display should be closed off cleanly when the run ends, whether it succeeds or fails.

Today SpeakToFileRun gives its host a few hooks: SetFragmentIndex, LetMessagesThrough, ShowProgress with a text line, and the error and file-finished calls. None of them carries a count the host could turn into a percent. The conversion callback passed to ConvertWavToMp3 is a plain void function that only pumps messages. The encoder already knows how many bytes it has encoded and how many it has to encode, so I am widening its callback into a progress callback that takes done and total, and the old overload keeps wrapping the void version. In SpeakFragments I report i of n before each fragment and i + 1 after it. In FinishSoundFile I report 0 of 1 before encoding, then forward the encoder's done and total, then 1 of 1 on success. That way even a short file, where the encoder may never reach a callback, still shows the phase start and end. On a failed conversion I return without the final report. I am not inventing a step count separate from the real one.

Run also needs an end signal, so the host can finish a terminal progress line. I call ShowRunEnded on the normal path and in the catch before rethrowing, which covers both ways out. The host interface and each host implementation have to gain ShowSpeakingProgress, ShowConversionProgress and ShowRunEnded. In the console host these probably respect --quiet. A test should check that the conversion progress arrives in order and ends at 1 of 1, and that ShowRunEnded is called exactly once, including when an exception is thrown.